In the extraction form for the health-card expenses, the stamp duty's expense type ("TipoSpesaBolli" in the personal parameters of group "Vitral") defaults to "PR", the first expense type defined in the invoice. The four type combos leave "PR" out, though. So when nothing is set, or "PR" is saved, the stamp duty's combo shows an empty choice, and the form may not hand "PR" on to the extraction. The stamp duty's combo should show "PR" with its description whenever it is the value in force, and the form's parameters should report it.

The form fills the combos 20, 30, 40 and 50 from the extraction's list of expense types. In the built-in case that is 16 entries, starting with "TK -> Ticket (Quota fissa e/o differenza...)", and "PR" is deliberately kept out. Each combo then selects the code read from the personal parameters of "Vitral". With no parameters the test expects the choices "", "", "AA", "". The last of these is the stamp duty's, and it comes out empty because its default, "PR", is not among the items. That is the gap. "PR" is the meaningful default for the stamp duty, yet the user sees a blank. `Parametri().tipoSpesaBolli` probably comes back empty too, because it is built from what the combo selects.

I don't want to add "PR" to the shared list. Its meaning, the first type defined in the invoice, makes sense for the stamp duty only, and putting it in the list would offer it in the other three combos as well. The narrower fix appends it to combo 50 alone, at the end, and only when it is the value in force: either the default, because nothing is set, or a saved "PR". In the built-in case that makes combo 50 hold 17 items, with "PR -> Primo tipo spesa definito nella fattura" at index 16 and selected. When another value such as "T1" is set, the combo keeps its 16 items and "PR" stays out. `Parametri().tipoSpesaBolli` must then read "PR" whenever it is shown.

The firm can also keep its own list in the menu database's Decodifiche table, as the demo does. In that list "PR" comes as "17 PR-2", which the test's comment reads as "PR" offered in mode 2 only. The ordinary filtering must still leave it out of the combos: with TK, AA, ND and PR defined, combo 20 holds 3 entries. When the stamp duty's parameter is "PR", though, combo 50 must show it with the firm's own description. It then holds 4 entries, selects "PR -> Primo tipo spesa definito nella fattura", and the parameters report "PR". The description should therefore come from whichever list is in use, not from a fixed string. I still need to check how the code that reads the firm's list handles the mode suffix, so that the appended entry reuses its description rather than duplicating logic.

In the parametric test, row "nessuno" now expects "PR" as the fourth choice, and "tutti" stays as it is. The count and text checks now cover all four combos, including 40. For each combo the test expects 17 items only when it is combo 50 and the expected choice is "PR", and 16 otherwise. It looks for the full "PR -> …" text, which must sit at index 16 in that case and be absent everywhere else. The selected codes are gathered in the same loop, and the stamp duty's value from `Parametri()` is compared against the fourth expected choice.

I also add a separate test for the firm's list. It creates the Decodifiche table with four rows, among them "16 ND-34" and "17 PR-2", and sets "TipoSpesaBolli" to "PR". After loading the form it drops the table right away, so nothing leaks into the other tests; the combos are filled at load time, so the table is no longer needed. It then checks combo 20's count, combo 50's text and count, and the parameter.

What I leave alone: the default "AA" for the third combo, the source option (prima nota versus the other), and the handling of "TipoDocNoFat". The existing asserts still hold for those.